Winning a daily line's level gives no result worth reading. The campaign-style won panel has nothing meaningful to show for a day's level. The panel should show the day's par and the iron the run spent against it, in the place where campaign levels show stars.

Today the header declares WonTally with the count-up figures, the stars, the new-best flag and the times, and StartWonTallyOnArrival starts it from a run and a LevelRecord. It works out stars from CheapestIron and a new best from the record. KeepArrivedWin banks a daily win and returns before any tally starts. For a daily day there is no campaign record, and stars make no sense there. I want to add a Par and an ironSpent to WonTally. The header then has to include the daily level header for Par. I also want a separate StartDailyTallyOnArrival that takes the day's par.

In the source, the shared opening of both tally starts (the guard, the reset, the figures and the times) can go into a local BeginTally helper. That way the two entry points differ only in what they fill in. The view chooses between par and stars by whether par.iron is above 0, so a zero par keeps the stars path. Stars should stay 0 for a daily win. A test should check the par, the iron spent, the arrival seconds, the score line and stars being zero.